A grid holding a very large listing keeps all of its per-row view state in memory even when its page is hidden. An example is a grid of thousands of rows covering a whole book. Switching pages in a window that has a few such grids leaves megabytes held for views nobody can see. Hidden pages should stop costing that memory. When the page is shown again, the grid must look exactly as the user left it: same top row, same current cell and selection, same horizontal scroll position, same contents. Closing the window must not disturb anything.

Today the model's reset() sets shownRows to the number of rows below the fixed ones. Both QTableViews, the scrolling m_view and the frozen one, share that model. Each view's vertical QHeaderView keeps a section per row. A hidden grid therefore still pays for two row headers of full length. The header is hidden, but it still tracks every section. The grid's own data (the cells, sourceRow, m_currentRow/m_currentCol, m_requestedTop) is cheap by comparison. Only the views' copy of the rows needs to go.

My plan is to drop the views' rows when the grid is hidden and restore them in showEvent. I add a m_released state. On hide I first call refresh() so any deferred write reaches the views. Then I record whether the current index is selected and the horizontal scroll value. Then I reset the model with a released flag that makes shownRows zero. Resetting to zero rows alone is not enough, because a header that has been emptied probably keeps the room its section storage took. So I give each view a fresh QHeaderView. It has to be styled the same way: hidden, with the old default section size, and fixed resize mode. For that I pull the header styling out of styleView into a small helper that both places use.

An alternative would be to unset the model on hide, or to delete and rebuild the views. Both would lose connections, delegates and selection models that the constructor wires up. Swapping only the vertical header keeps everything else intact. I only release past a row threshold (kReleasedRows). For small grids the rebuild cost on show is not worth the saving. I skip spontaneous hide events, such as minimising. I also skip the case where window() is no longer visible, because then the window itself is closing or being destroyed and churning the views is pointless.

Edge cases need care. While released, the vertical scroll bar's valueChanged would otherwise overwrite m_requestedTop with m_fixedRows. I guard that handler with !m_released, and I set m_inRefresh around the reset. refresh() has to return early while released, so writes to a hidden page do not rebuild the rows it just gave up. m_structureDirty gets set on show so the next refresh does a full reset. setCurrentCell on a released grid has no selection model with rows to act on, so I record m_releasedSelected and replay it on show. On show I take the released flag with std::exchange, mark the structure dirty, refresh, scroll to the requested top, then restore the horizontal scroll and re-select the current cell if one was selected.

One more thing about memory: when setRows shrinks sourceRow, the QList keeps its capacity. A page that drops to just its header still holds the old allocation. I squeeze it when the capacity exceeds twice the row count plus a margin. The margin keeps small shrinks from reallocating each time.

The test builds a window containing a page, with a grid of thousands of rows and one frozen column. It sets the top row, clicks a cell, and scrolls horizontally to about the middle. Then it grabs an image. After page.hide(), both views' vertical headers must report zero sections. After page.show(), topRow, currentRow and currentCol must match what they were, and a fresh grab must equal the earlier image. The window is destroyed with the page shown, which also exercises the closing path.